Files named with the ".midi" extension, in any letter case, are not treated as songs today. Dropping one onto the window skips it, and so does naming one at start or handing one to a running window. ".midi" is a common spelling for MIDI files, so these should be listed and played just like ".mid" files.

Songs are recognised by IsSongExtension, which compares the upper-cased extension from UpperExtension against ".MID", ".KAR" and ".RMI". A file ending in ".midi" yields ".MIDI", which matches none of these, so the loader probably drops it just as it drops "notes.txt". The fix belongs in that one comparison. Special-casing ".midi" wherever files are taken in (drop, start, later start) would scatter the rule. Because the comparison runs on the upper-cased extension, "loader.MIDI" and "b.midi" are both covered. Near-misses such as ".midx", ".mi" or a folder named "x.mid" must still not count as songs. The header comment listing the song extensions also has to be updated.

In the drop test I extend the existing case. A scratch file named "loader.MIDI" joins the drop after the playlist. The count goes from 5 to 6, the order stays playlist first and then songs, and the MIDI file must land last at index 5. The upper-case name checks that case is ignored through the drop path, and no playback should start.